Laying out the first rows' texts a few per turn at startup exists twice: once in the startup load and once in the shared row-style code. The 40-row lookahead is also defined in two places. The shared version chains queued calls, so the window's frames wait until the whole chain ends. Startup and the content view should share one path that keeps the window drawing while row texts are laid out.

Today `StartupLoad::prepareFirstRows` takes the texts left by `unusedOnThisThread` and lays them out under a `QElapsedTimer`, working for up to `rowTextsTurnMs` per turn and always doing at least one text. When it runs out of texts it calls `showFirstPage`. `preparedRowTexts` (40) repeats the `rowsAhead` constant in `ContentView`. `MessageRowStyle` has its own hidden turn loop for `layOutAhead`. That loop re-queues itself with `QMetaObject::invokeMethod` queued, and such a call runs in the same pass as the event that queued it. The window's next frame therefore waits for the whole chain, which is the problem the startup code's `afterDueTimers` comment warns about.

I will make the helper public in `MessageRowStyle` as `layOutInTurns`, and have it step with a precise one-millisecond single-shot timer so each turn comes after due timers. `rowsAhead` moves there as well. I prefer this to keeping a second private copy in `StartupLoad`. With that, the member function, its declaration, the constants and the `QElapsedTimer` include all go. The `m_fullDataShown` check now runs once, before the turns start, instead of every turn. Whether `showFirstPage` copes with arriving late needs a look. Tests should check three things: empty texts, or a non-GUI app, run `then` at once; otherwise `then` runs in a later turn with timers getting to run in between; and nothing runs once the context is destroyed.